In windows that have vendor link buttons, Tab does not always reach the controls in a sensible order. The links are meant to come after all of the window's own controls, in the order they are listed. Instead they can end up out of order, or placed after a control that never takes focus, depending on how the window's widgets were created. Keyboard users should be able to Tab through the window's own controls first and then through its links in the listed order. This matters now that the main window is getting fuller keyboard support.

At present, connectVendorLinks handles each LinkButton as it comes. It takes the window's previousInFocusChain(), which is the last widget in the whole chain, and calls setTabOrder with that widget and the button, unless the two are the same. That last widget need not be a real Tab stop: it can be a widget with Qt::NoFocus. It can also be one of the other links. If a later link happens to be last in the chain when an earlier link is handled, the earlier one goes after it. The next step then sets the later link after the earlier one, which it already follows once you count round the end of the order. That step changes nothing, and the links stay in the wrong order.

So I will collect the buttons first and place them all in one pass. I walk back from the end of the window's chain, past widgets with Qt::NoFocus and past any of the links, to find the last real control. Then I chain the links after it one by one, each after the one before. Action links stay as they are, since they have no place in the Tab order. If the list is empty, nothing happens. If no other focusable control exists, I leave the order alone. The code takes the window from the first link. Links given in one call probably all belong to one window, but I need to check the callers.

A test should build a window whose last widget in the chain has Qt::NoFocus, with its links created in a different order from the listed one. It should then check that following nextInFocusChain over the focusable widgets gives the own controls first and then the links in the listed order.